The end of an installation treats its action log and backup file carelessly. If the folder named for them does not exist yet, moving them there fails. The failure is only reported, and the uninstall is registered anyway, pointing at a log that is not there. If the user asks to undo after errors and the undo itself fails, both files are deleted, including the backup, which holds the only copy of what was overwritten. Those files must survive, the user must be told where they are, and an uninstall must only be registered when its files are really in place.

Today `perform` calls `moveIntoPlace` without looking at the outcome and then calls `system_.registerUninstall`. `moveIntoPlace` works out the final log path in a local buffer. `moveFile` returns nothing: when the path is unnamed, not a full path, or `FileMover::move` fails, it only prints "FAILED to move". So a failed move still ends in a registered uninstall whose log is missing. `moveFile` also never creates the destination folder. Probably that is why a fresh `[ROOT]\undo` folder is the common way to hit the failure.

The undo path is worse. `rollBack` throws away the result of `UninstallRun::perform` and removes `logPath_` and `backupPath_` in every case. When the undo only partly works, the machine is left changed, and the backup holding the overwritten originals is gone. I want that branch to keep both files and try to move them to their final place, as a completed run would. If they land there, it registers the uninstall so a later uninstall can finish the job. Either way it tells the user where the action log now is. It still returns -1, because the run was not completed. Only a successful undo deletes the temporary files.

For that, `moveIntoPlace` and `moveFile` have to return bool. When either move fails, `moveIntoPlace` reports both locations, using the final path for whichever file did move and the temporary path for the other. That way the user never has to guess. `perform` then returns -1 without registering. I could have let `perform` register anyway and just warn, but an uninstall entry pointing at a missing log is exactly the broken state I am removing. The header comment on the -1 return may need a look, since it now also covers a failed move.

`moveFile` should create the missing folder itself. I find the last path separator in `to`, copy everything up to and including it with `copyTextPiece`, and pass that to `makeDirectories` before the move. A destination with no separator at all fails like an unexpanded one. The folders made here are not written to the action log, because the log is already closed and is itself being moved. I accept that for the undo folder.

The expansion results also deserve attention earlier on. `writeLogHeader` ignores whether `getUninstallXmlFile` expanded, and the log file's expansion is only checked at move time. I move the log path into members `finalLogPath_` and `finalLogNamed_`, filled in `writeLogHeader` next to the backup path, so `rollBack` can report it too. Each of the three elements that does not expand whole is reported as "FAILED to expand" with the element's name (UninstallXmlFile, InstallBackupFile, InstallLogFile) and sets `error_`. The user then hears about it before the files are copied, not only at the end, and the undo question comes up as it does for any other error.

Tests, on crafted packages run unattended, should cover four cases. First, an `InstallLogFile` under a folder that does not exist yet ends up created, holding the log and the backup. Second, a destination that cannot be made (for example, one with an invalid character in a level) gives exit code -1, prints both kept paths, and registers no uninstall. Third, an element that does not expand prints its name. Fourth, where a failing undo can be arranged, the backup and log are kept rather than deleted.